Saving a large buffer briefly doubles memory, because its pixels are copied into a platform bitmap even when the buffer is discarded right afterwards. Also, when memory runs out, the buffer silently becomes empty instead of reporting an error. Saving should reuse the pixels, and an allocation failure should raise EOutOfResources.

Today SavePicture always calls Assign, which copies every pixel into a TBitmap before writing the file. The TfcBitmap's 24-bit rows already have TBitmap's row layout, so a buffer that is about to be dropped can hand its memory over instead. I am adding a TakePixels on TfcBitmap that moves memory_ out and calls Clear. Clear probably resets without sending a change, but I still need to confirm that. I also need a matching TBitmap overload that adopts the memory, reduces it to the bitmap's depth and then notifies. An rvalue SavePicture takes this path only for pf24bit or pfDevice with a known codec, and falls back to the copy otherwise.

Separately, TryAllocate swallows bad_alloc, so a failed SetSize quietly leaves an empty buffer. I am replacing it with a shared PictureMemory that throws EOutOfResources. On failure, AllocatePicture and LoadFromMemory still rebuild the scan lines so the empty state is announced. The tests should check that the TBitmap's ScanLine(0) is the old Bits pointer, that the rows at an odd width match what Assign gives, and that the buffer ends up empty.